The chart editor's 3D page keeps its own raw pointer to the chart it edits. If that chart is destroyed while the page still exists, the page keeps using it. Moving a zoom, rotation, elevation, offset or perspective slider, ticking "3D", or picking a view from the gallery then touches freed memory. Other chart pages are being moved to a common way of knowing when the edited chart goes away. The 3D page should follow the same rule: once the chart is gone, its controls do nothing harmful, and the sliders' value labels still follow their bars.

Today `TFormTee3D` stores the chart in `FChart` at construction and reads it everywhere. `LoadControls` checks it for null, but nothing ever clears it. `EnableControls` has no check at all. `ConnectBars` is worse. It takes a `TView3DOptions&` from `FChart->View3DOptions()` once, and each track bar's `OnChange` lambda captures that reference for the page's whole lifetime. Even if `FChart` were cleared, the sliders would still write through the captured reference into the dead chart's view options.

The other pages (general, paging, title) are switching to the base `TChartPageForm` tracking the edited object. They call `SetEdited(chart)` and read it back with `EditedAs<TCustomChart>()`. The general page drops its own `FreeNotification` call, which suggests the base now registers for the notification and clears the edited object itself. I'll confirm that in the base class. I'll do the same here. I drop `FChart`, call `SetEdited(chart)` in the constructor, and add a private `Chart()` accessor returning `EditedAs<TCustomChart>()`, matching the sibling pages. The property bindings already take getter lambdas, so I only point the `chart` and `view` lambdas at `Chart()`. They keep returning null when there is no chart, which the bind helpers presumably already tolerate.

For the sliders, the fix is to resolve the view at each move instead of at connect time. One option is to keep a lambda per bar and call `Chart()` inside each. That means six near-identical lambdas with the same null check repeated. All six setters have the same shape, `void (TView3DOptions::*)(int)`. So I pass the member pointer to the helper, and the single `OnChange` body does the lookup: if `Chart()` is non-null and we are not loading, it calls `(chart->View3DOptions()->*write)(position)`. The caption update stays unconditional and ahead of the check. The value labels keep following their bars during loading and after the chart is gone. The existing rule still holds: settings are written only by user moves, so showing the page doesn't clamp a value that lies beyond its bar.

`EnableControls` runs from the `CBView3d` binding callback and calls `FirstActiveSeries(*Chart())`, so it needs an early return when there is no chart. `LoadControls` keeps its guard, now on `Chart()`. It repeats the lookup a few times, which is cheap. The gallery handlers `ShowViews` and `ViewChosen` live in another file but belong to the same class. They dereference `FChart` too, so they must move to `Chart()` with the same guards. `ShowViews` should skip the comparison and select nothing when the chart is gone. `ViewChosen` should return before touching the view options. I'll grep the class for any other `FChart` use and remove the member from the header.

One edge case is ordering. `SetEdited` must run before `BuildControls`, `BindProperties` and `ConnectBars`, in case anything there reads the chart. The constructor calls it first. A null chart passed in should behave like a chart that has already gone. The guards cover that too, including the old unguarded paths.

A test should create the 3D page on a chart, then destroy the chart while the page lives. After that, it moves each track bar and checks that the value label shows the new position plus its suffix, for example "%" for zoom. It also toggles "3D" and picks a gallery view, and none of this may crash or write anywhere. A second test, with the chart alive, should pin down that a slider move writes the matching `TView3DOptions` setting. It should also check that loading the page does not write the settings, so an out-of-range rotation or offset survives being shown.